The drive-check tests run the vehicle content generator into a folder of their own. The machine-content fixture already runs it once for its tests, so a single test program runs it twice. That wastes time and lets the two copies drift apart. The drive-check tests should use the fixture's one generated tree.

Today GeneratedRoot in the drive-check tests keeps its own function-static TempDir. It fills that folder by calling RunTool with BF_VEHICLE_CONTENT, and drops the folder when the status is non-zero. The fixture header already does the same thing inside CopyGeneratedContent. So any test program that uses both paths generates the tree twice, and there are two separate caches to keep in step. I'll move the fixture's cached folder into its own function, GeneratedContent, which returns a pointer to the TempDir, or null when the generator failed. CopyGeneratedContent then calls that function. GeneratedRoot just reads it.

I considered handing the drive-check tests a fresh copy through CopyGeneratedContent. Copying is wasted work, though, because the tool only reads the tree, so a path is enough. The edge case to keep is generator failure. Null still maps to an empty root string, so the existing checks on an empty root should behave as they do now, though that still needs a look. Since the include now points at MachineContentFixture.h, I should confirm it has everything these tests used from VehicleTestFixture.h.